Importing an OFX file goes wrong in three cases. A statement in dollars or any other currency is imported as if its amounts were yen. A file that holds several accounts has all of its transactions mixed into one list. A transaction whose TRNTYPE is DEBIT or CREDIT but whose TRNAMT carries the opposite sign gets its direction from the sign alone.

What is wanted instead:
- A non-yen statement is refused whole, and the message names its currency.
- A file of several accounts is refused with the accounts listed, until the user picks one; then only that account is read.
- DEBIT is always money out and CREDIT always money in. When this overrules the sign, the user is told.

Today `readStatement` passes an OFX file to `readOfx` with only its bytes, so no read option can reach it. `readOfx` turns every STMTTRN into a line, and the sign of TRNAMT alone decides Out or In. It never looks at CURDEF, at which STMTRS or CCSTMTRS a transaction sits in, or at TRNTYPE. Because of that, a USD file would import 12.50 as an amount as though it were yen. A file with two accounts would mix both into one statement.

I'll pass `ReadOptions` through to `readOfx` and add an account choice to it. `Statement` gets the file's account ids, in file order, so a caller can offer a choice. It also gets a list of notes for things the reader decided that the user should know.

To tie each transaction to its statement, I'll record where each statement block begins and where each STMTTRN stands in the text. The ACCTID and CURDEF have to come from the part of the block before BANKTRANLIST, so that nothing inside the transactions is mistaken for the statement's own values. Matching on text position fits the existing regex scanning. It avoids depending on what libofx exposes per account.

The refusal messages name the currency, or the count and ids of the accounts. When NAME and MEMO are both empty, the line falls back to "（摘要なし）".

The header comment of `readStatement` needs to describe these rules. The CSV path is unchanged.

Tests should pin down:
- the exact USD refusal text, with no lines imported;
- for a two-account file read without a choice, the account list and the refusal;
- each account read alone, with only its own lines;
- a DEBIT with a positive amount becoming Out, with a note saying so.

Building the OFX in a test helper keeps these files compact. Whether the UI then offers the list of accounts still needs a look.